The start-up benchmark compares the program's launch against a "bare" Qt Widgets window, but today that bare window is the benchmark executable itself started in a special mode. That executable links everything the benchmark needs, so the baseline pays for loading libraries a plain Qt window would never load. The comparison therefore understates the program's real start-up cost. The baseline should be a separate small program linked to Qt Widgets alone, showing a main window of the same size the same way and quitting after the first pass of its event loop.

Right now main checks whether argv[1] is "--ventana" and, if so, runs Ventana. That function creates a QApplication and a QMainWindow, resizes it to 800 by 600, shows it, and quits through a zero-delay QTimer::singleShot. The measuring loop launches argv[0] with "--ventana" as the bare case. The flaw is that argv[0] is this benchmark binary. It includes Comun.h and demo/BaseDemo.h and probably links whatever those need. Every dynamic dependency it carries is loaded and relocated before Ventana runs, so the "bare" process is heavier than a real bare window. Its wall time, CPU time and peak memory all come out too high, which makes the program look closer to the baseline than it is.

I want the baseline to be its own executable that links only Qt Widgets. It should do exactly what Ventana does: same size, shown the same way, one loop pass, then quit. The benchmark then refers to it by a build-time path, FONDERO_VENTANA_DESNUDA, the same way it already gets the program through FONDERO_PROGRAMA. I could keep the self-launch and trim the benchmark's links, but the benchmark genuinely needs the demo-database code, so a separate target is the honest fix.

Once that is done, Ventana, the "--ventana" branch and the QApplication, QMainWindow and QTimer includes come out of this file, and the bare command line becomes just the new path with no arguments. A side effect is that argv[1] is now only ever read as a run count. The build files need a new target for the small program, and must define FONDERO_VENTANA_DESNUDA pointing at it and make the benchmark depend on it. Those still need to be written. The header comment should say that the bare window is a program of its own. A check worth having: the bare executable starts under QT_QPA_PLATFORM=offscreen, exits with status 0 after one pass, and its linked libraries include Qt Widgets and its dependencies but nothing from the project.